When printing from the rule-of-three tool fails, the error box appends the printer's reason in raw English text even when the user runs the program in another language. The reason should appear in the user's language, as the rest of the message does.

Today cmdImprimir_Click takes the failed PrintDocument result and builds the box from the translated kPrinterFailed text. When result.error is not empty, it appends two newlines and then the error string exactly as the print service returned it. That string is English text from the program itself, such as "No default printer is set up.", or the system's wording for an error number. So a user reading the box in another language gets a half-translated message.

The same raw-reason pattern shows up in the sound, settings, tape and cheque code, so I'm routing every reason through one shared FailureReasons::inLanguage(messages, reason). I don't want each form doing its own lookup. A reason it doesn't recognise comes back unchanged, because the system's own text is better than nothing. An empty error still adds nothing. A test should check that a known reason, such as kPrinterRefused, reaches the box translated, and that an unknown reason passes through unchanged.